Several source files, including the bookmark editor, the bookmark manager, the bookmark parts-save form, the bookmark commands and the main menu form, each keep a private copy of the same "current file record" lookup. Some also keep their own QString conversion helper or a CRLF constant. These copies can drift apart. One shared definition of "the current, usable file" should be used everywhere, so the check behaves the same in all places.

In this file, an anonymous-namespace Current() looks up FileRecordAt(CurrentFile). It returns the record only when the record exists, is not IsFree, and has a FileMemo. Otherwise it returns nullptr. FileLength and FileRate depend on that guard, because they dereference r->FileMemo right after the null check. The bookmark manager, the bookmark save-parts form, the bookmark command code and the main menu form each define an identical helper. I'd rather not keep five copies. So I use one shared CurrentRecord(), probably from a file-commands header the save-parts form now includes. The shared version has to keep exactly the same three conditions, or every caller that reads FileMemo without checking again would break.

Here I just delete the local helper and call CurrentRecord() at the same sites. No other logic changes. In the other files, the local Q() and CRLF copies give way to the shared text headers. The save-parts form's local AudioFilter goes away too, which probably needs a look to confirm nothing still uses it. A test should check that CurrentRecord() returns nullptr for a free slot and for a record with no FileMemo. It should also check that FileRate still falls back to 1 when WavFmtFreq is not positive.